The frame is decided and drawn in one interleaved step. Each pass reads scene time, frame adjustments and window sizes itself, so the top-view pass works out its own plan. I want the frame's decisions made once, up front, as plain values that each pass only draws from. That makes the decisions testable without a renderer and keeps passes from disagreeing.

Right now draw_top_view checks top_view_runs(t) to bail early, and further down it builds the TopViewPlan itself by calling plan_top_view(t). According to the comment, that call seeds the shared generator and draws from it. Since the frame as a whole is becoming a single computed plan, this pass should stop deciding things itself. It should take the TopViewPlan as a parameter and use plan.runs for the early return. Then the "does it run" answer and the seeded draws come from the same source.

The thing to be careful about is generator order. Before, plan_top_view ran in the middle of the pass, after the lit-mesh program was set up. Once the frame planner makes that call, the generator draws probably happen at a different point, relative to anything else that touches the shared generator. A test should check that plan_frame gives the same top-view plan and the same camera records as the old path did for a fixed scene time. The header declaration and the caller in draw_pass need updating as well.